The document grid tests measure where painted text's ink falls using two helpers that are nearly copies of each other. One finds the first and last inked columns across an area. The other finds the first and last inked rows down it. They repeat the same scanning loop, the same clamping to the image and the same darkness threshold, so a fix to one can easily miss the other. I want a single way to measure ink extent in either direction, used by the centring test for its vertical check, while the existing horizontal measurements keep working unchanged.

Today `inkSpan` walks x from `left` to `right` and, within each column, y from `top` to `bottom`. It clamps both ranges to the image with `std::max`/`std::min`. It treats a pixel whose `QColor` lightness is below 170 as ink, records the column, and breaks to the next column, so it returns the first and last inked columns or -1 for each. `inkRows`, defined further down just before the centring test, is the same code with the loops swapped and y recorded. Only `CellTextsAreCentredAndFollowTheirRows` uses it, to check that a long name's ink is vertically centred in its cell. The duplication is the whole problem: the threshold and the bounds handling live in two places.

I plan to write one function, `inkExtent`, that takes the same area plus a `Qt::Orientation`. I'll build the area once as a `QRect` from `(left, top)` to `(right - 1, bottom - 1)` and intersect it with `image.rect()`. That replaces the four separate clamps with one clip, and the half-open bounds become the inclusive corners `QRect` expects. Then one pair of loops runs over "lines" and "positions along a line". For `Qt::Horizontal` the lines are the area's columns, each scanned down its height, and I record x. For `Qt::Vertical` they are rows, each scanned across its width, and I record y. The break-on-first-ink behaviour and the -1 sentinel for "no ink" stay as they are. The doc comment goes on the new function and covers both directions.

I could instead have kept two functions that share only the pixel test. But the loop structure and the bounds handling are what really duplicate, so an orientation parameter covers everything with less code. I'm keeping `inkSpan` as a one-line wrapper that calls `inkExtent` with `Qt::Horizontal`. Several tests, including the padding test and the long-name width check, call it. Rewriting all of those callers adds churn without making anything clearer. `inkRows` goes away, and its single call site calls `inkExtent(..., Qt::Vertical)` directly with the same arguments as before.

For edge cases, the intersection with the image rect keeps areas that run off the image edge behaving as the old clamps did, including areas that begin left of or above the image. An area with no ink still returns {-1, -1}, which the long-name width check guards with `ASSERT_GE(..., 0)`. The callers always pass a non-empty area with `right > left` and `bottom > top`, so I don't need to think hard about how an inverted rectangle normalises. The orientation argument names the direction the extent runs along. Horizontal gives columns, matching `inkSpan`'s x results. The vertical call in the centring test must get y values so its midpoint compares against `cell.top()` and `cell.bottom()`.

The existing tests are the check. `OnlyTheRowsTwoEndsHavePaddingAndTheScrollBarShowsWhenNeeded` and the long-name width assertion should pass unchanged through the wrapper. The vertical centring assertion, within 3 pixels of the cell's middle, should give the same result through the merged function as it did through `inkRows`. If any of these moves, the two directions have drifted apart in the merge, most likely in the index mapping.